When Save is picked in the file dialog and the chosen name is a symbolic link whose target does not exist, no "already exists, replace it?" question appears. Saving then quietly creates the file the link points to. The user should be asked first, as for any other name that is already taken.

In `AskFileName`, after `WithExtension`, the overwrite prompt is skipped when `!QFileInfo::exists(*name)`. `exists` follows links, so a link that leads nowhere counts as free. The save path follows the user's own links to the end and writes what the link names, so that file gets created somewhere the user did not choose in the dialog. Checking `isSymLink` alongside `exists` catches this case. A link to an existing file is already caught by `exists`, and a plain missing name still goes through with no question. I build one `QFileInfo` for the chosen name and reuse it for `fileName()` in the question. That shows the link's own name, which is the name the user typed. I keep the `overwritePrompt` and `Mode::Save` guards as they are.

A test should create a dangling link and check that saving to its name triggers the replace question, while a truly absent name does not. It should also check that answering No returns to the dialog with that name as `defaultName`. Because `MsgBox` is modal, this probably needs the message box stubbed, and I still need to check how the existing dialog tests handle it.